The splitter currently picks DV 25, DV 50 or DV 100 from a track's first frame size using its own private byte constants, 240,000 and 480,000, along with a comment restating the standards. The shared DV profile module already knows the 25 Mb/s frame sizes. The data-rate classification should be derived from that shared table and be usable and testable everywhere, so the thresholds cannot drift.

Right now ClassifyDv in the splitter compares the first entry's size against kDv100FrameBytes, then against kDv50FrameBytes. It sets TRACK_DVHD or TRACK_DV50 and the matching CodingType, and otherwise leaves the track as DVSD. Those two numbers are simply two and four times the 525/60 frame of 120,000 bytes, which kDvProfiles already holds. I want a small table in the profile header with the rate in megabits and the channel count, where each row's smallest frame is its channel count times kDvProfiles[0].frameBytes. A static_assert will pin 240000 and 480000. A lookup will then return the highest row whose minimum the size reaches, and fall back to 25 Mb/s. I prefer this to exporting two loose constants, because the channel relation is what the standards actually define, and a table reads well alongside the profile table.

The comparison has to stay >=, so an exact 240,000 counts as 50 and 239,999 counts as 25. A size of 0 must also give 25. The splitter should switch on megabits and leave 25 Mb/s untouched, and it now needs to include the profile header. The tests should cover both 25 Mb/s frame sizes, each boundary and the value just below it, the 625/50 doubles (288,000 and 576,000), and a very large size that should map to 100.